The dialog-template tests check that the main dialog has every control in template order, but not that each control carries its template styles. A port could quietly lose right alignment on the start and arrival point edits, the sunken frame around the graph area and section number, or wrongly frame plain labels, and nothing would catch it. We want a test that pins those visual styles down.

The existing template test confirms that every control exists and sits in the right order, and that an unknown id such as 4242 returns null. It never looks at styles. The template marks some edits and statics with style bits. Edits 1001 and 1012 are right-aligned, and edit 1042, the event name, is left-aligned. Statics 1047 (the graph) and 1048 (the section number) should be sunken panels, and the number should also be right-aligned. I want to assert what the user actually sees rather than raw style flags. So the test checks QLineEdit::alignment, and it checks frameShape and frameShadow on the StaticControl, expecting WinPanel and Sunken.

Alignment can carry vertical bits too, so I test with a bitwise AND and do not compare for equality. I assert that both statics are non-null before dereferencing them. The graph should start with empty text, since it is drawn rather than labelled. As a negative case, the control at position 3 is probably a plain label, and it should report NoFrame. That way the test would fail if frames were applied to every static.